When pulling an Ollama model, the streamed progress output is read line by line. Two problems show up. If the last line of the stream has no trailing line feed, it is silently ignored. That line can carry a final progress value, or an error such as "disk full", and the user then sees a successful pull instead of the error. The second problem is that a very long line arriving in many small chunks makes reading slow down badly. The trailing line should count like any other, and the time to read a line should stay proportional to its length.

Right now `pull_model` keeps a `line_buffer`, appends each successful body piece to it, and scans for '\n' starting at offset 0 of whatever is buffered. When a line is unfinished, it stays in the buffer and gets rescanned in full with every new piece. A 32 MB line delivered in 1 KB pieces therefore costs quadratic work. After the transfer, anything still in the buffer is dropped, and the code even carries a comment saying a last line without a line feed is left unparsed. So a trailing `{"error":...}` never sets `server_error`.

I want to move line splitting into a small `LineReader` in the HTTP detail header, so other streaming callers can reuse it. It keeps a `searched_` offset of bytes already known to hold no line feed. `feed` hands each complete line (with its '\n') to a callback and stops when the callback returns false. `finish` hands over any leftover bytes. I'm not going to fix the rescan inside `pull_model` itself, because the splitting logic is generic and gets simpler to test in isolation. When the handler stops, `searched_` resets to 0, because lines remain unread in the buffer. `pull_model` pulls its per-line logic out into an `on_line` lambda, used both for feeding and for finishing. It calls `finish` only after the status check and only when no server error has been recorded yet. That way a trailing error line becomes a failure, and a trailing progress line emits its percent before the final 100.

For tests, the "last line without line feed" case should now expect percents 10, 50, 100. A new failure case should send a trailing `{"error":"disk full"}` with no line feed. A direct `LineReader` test should feed a 32 MB line in 1 KB pieces under a time bound, then check the exact lines and lengths. It should also check that `finish` on an empty buffer hands over nothing, and that a stop from the handler prevents the later lines in that piece from being delivered.